When the language kind icons are on, every file node in the tag tree still shows the Java page with its "J", so a C or Python file looks like a Java file. With language icons on, a file of a known language other than Java should show a plain page. Java files, and files whose language cannot be told, keep the Java page. With the icons off, every file keeps its current image. Nesting scopes on or off must not change which image a file gets.

Right now the placer works out a file's language in StartRun from the file name, using LanguageFromFile, and from that language it picks the kind table for the members. The file node's image is never touched, so it stays 11 whatever the language. The image list has no plain page, so I need a new bitmap, 189, at index 43. That raises kImageCount to 44, and kTreeImageIds has to grow to 44 entries to match. I will name the new index kImagePlainFile.

The file's image gets set per run, only when languageIcons is on. I could decide it from the file name alone, but a name like a.x gives an Unknown language, while its members can still carry a language: field. So when the name says Unknown, I leave the choice open and let the first member's language settle it. If that member is also Unknown, the file keeps the Java page, which matches how its members keep the Java table. If the name already tells the language, the field does not override it: a.c whose field says Java still gets the plain page.

This needs a flag, cleared at the start of Place, set in StartRun, and consumed in AddMember. A file made only of pseudo-tags or nameless lines never reaches a member. For a.c that is fine, because the name decides. Tests should cover each of these cases, both with and without nesting. The existing TheLanguageFieldWinsOverTheExtension expectation for x.c changes from 11 to 43. The view tests should also check that shapes.cpp shows kImagePlainFile with icons on and kImageFile with icons off.